Render targets always store their pixels in one fixed float format, and the target's own format setting is ignored when the backing image is created. Resizing or recreating a render target should produce an image in the format the target asks for. The clear path has to keep working for whatever format that is.

Today UpdateResourceImmediate builds a fresh FTextureImage from SizeX, SizeY and ClearColor whenever there is no resource or the size has changed. OverrideFormat is never passed to it, so every image ends up in the image's default layout. The CPU clear fallback is used when no backend clears the image. It loops over Image->Pixels and assigns FLinearColor to each one, which assumes that storage is an array of linear colours. Once an image can hold another format, that loop is wrong, and probably won't compile if Pixels stops being public FLinearColor storage.

My plan has two parts. First, pass OverrideFormat into the FTextureImage constructor. Second, swap the loop for a format-aware FillFloat that converts Color into whatever storage the image uses. I don't want a per-format switch here, because the image is what knows its own layout. The backend Clear path and MarkWritten stay as they are. Any callers that read Pixels directly have to move to an accessor such as GetLinearPixels, including the OpenGL backend test. Tests should check two things: a non-default OverrideFormat is honoured when the target is created, and a CPU clear fills every pixel with the clear colour after conversion.